Requests to servers given with an https address currently put the whole host string, scheme included, into the Host line, which a server will not accept. Separately, when a range transfer breaks partway, the downloader has nothing to resume from safely. It cannot ask for just the missing bytes on the condition that the file has not changed, because the server's ETag is never read from the response. The downloader should send a proper Host line for TLS hosts, keep the ETag it receives, and be able to ask for a bounded remainder that is served only if the file is unchanged.

Right now BuildRequest writes the caller's host straight into the Host line and always asks for an open-ended range, "Range: bytes=S- ". Callers can now pass a host carrying a scheme and port for TLS, so the Host line would read "https://h:8443", which is wrong. ParseResponseHeader reads Location, Content-Length, Last-Modified and Content-Range but ignores ETag. That leaves the engine no strong validator to put in an If-Range when it retries a section that broke off midway.

The fix for the Host line is to run the host through SplitHost, already used for redirects, and write only its authority. For resuming, I don't want a second request builder that copies every header line. I'll move the shared header text into a private helper that takes the range lines as a string. BuildRequest then passes its existing open-ended range, unchanged in form. The new resume builder passes a closed "from-last" range followed by an If-Range line carrying the caller's validator. A closed range matters because the remainder of a section ends where the next section begins, not at the end of the file. If-Range lets a server whose file changed answer with a full 200 instead of mixing bytes from two versions. The caller has to treat that 200 as "start over", not as the remainder. That handling belongs in the engine, along with remembering the probe's ETag and Last-Modified, and it probably still needs a careful look there.

On parsing, I'll match "ETag:" the same way the other headers are matched, by finding it in the line and trimming leading spaces from the value, and store it in a new etag field on ResponseHeader, which its header has to gain. The quotes stay part of the value, since If-Range needs it byte for byte. The match is case-sensitive like its neighbours, so a server writing "Etag:" would go unnoticed. I accept that for now.

Tests should pin down the exact bytes of a resume request, including Host with the scheme stripped, the closed range keeping the same trailing space as before, and the If-Range line. They should also check that BuildRequest for an https host with a port names only "h:8443", and that the existing open-ended requests still come out the same.